When ferrule cannot bind one of its UDP sockets (the three repeater ports or the network link port), it carries on as if nothing happened. A port already in use or an address that is not on this host leaves that service silently deaf, while the daemon keeps running and looks healthy. An address that does not parse is quietly replaced by "all addresses". Instead, a socket that cannot be bound should be reported by name, address, port and reason, and ferrule should stop with a failing exit status. That includes `ferrule -d`, so scripts and service managers notice.

Today open_bound_socket creates a UDP socket, fills a sockaddr_in from the configured address and port, and falls back to INADDR_ANY when inet_pton rejects the address. It casts the bind result to void, stores the descriptor and returns 0 whenever socket() succeeded. So the only failure a caller ever sees is socket creation. The callers make it worse. Hytera_main opens the three repeater sockets only after sleep(5), and MMDVM_main opens the link socket inside its own thread. Both merely log on failure and go on. By then main has already called daemon(), so nothing can turn a failure into an exit status.

I want bind failure to be fatal. open_bound_socket gains a human name for each socket: "repeater control", "repeater voice", "repeater RDAC" and "network link". I compute a single error code. It is EINVAL if inet_pton fails, errno if bind fails, and 0 otherwise. I read errno right after bind and before close(), so close cannot clobber it. On failure I close the descriptor and do not store it. Then I log "Cannot bind the %s socket to %s:%d: %s; ferrule stops", with the text taken from std::generic_category().message, and return 1. The INADDR_ANY fallback goes away. The configuration reader is being taught to refuse anything but a dotted IPv4 address and out-of-range ports, so the EINVAL branch should not be reachable. It stays as a guard rather than a silent rewrite.

I could keep the opens in the threads and call exit() there. But that happens after daemon() and after a five-second sleep, so the parent has already exited with 0. Instead I add open_all_sockets, which calls the four opens and short-circuits on the first failure. main calls it after read_config and the config_fatal_error check, but before daemon(), and returns 1 if it fails. The open calls and their useless failure logs come out of Hytera_main and MMDVM_main. Hytera_main keeps its sleep. Datagrams arriving in the meantime simply wait in the socket buffers, which I note there. The short-circuit can leave earlier sockets open, but the process exits immediately, so that does not matter.

One behaviour change deserves thought. The old comment said the link socket is bound by its first send. Now it is bound up front to DMRGateway_local_address and DMRGateway_local_port, and a failure there also stops ferrule. That is the point of the change, but a configuration that previously "worked" with a bad local address will now refuse to start. The message has to say exactly which socket and address caused it. I still need to check that sockets.h declares open_all_sockets, and that no other caller of the individual open functions relies on the old always-0 return.

I also add <cstring> and <system_error> for the message text. The socket() failure path keeps its existing errno message per socket, so I leave those strings alone.

Tests should pin down the following. Binding to an address not on the host, or to a port already taken, makes ferrule print the "Cannot bind the … socket" line and exit 1, both in the foreground and with -d. A valid configuration opens all four sockets before detaching. On the configuration side, the fuzz target should assert that whenever config_fatal_error returns null, every address parses with inet_pton and every port lies between 1 and 65535. When it is not null, the message must end in a newline, since main prints it verbatim.